Firmware tests (*.m51test) can only name an assembler, .M51 or .hex program. Now that m51sim builds C programs with SDCC, a test should be able to name a .c file, several .c files on one program line, or a .m51proj project. It should also be able to check C values by their C names, such as `check total = 300` or `check result.count = 2`, and to point at a line in any source file of a C program with FILE:N in `until line`, `when line` and `check line`. Without this, C firmware can't be tested at the level its authors think in.

The test file parser and its structures assume one program file and one source. TestFile holds a single program path. PinChange and Check hold only a 1-based sourceLine for line places, with no file attached. A Value check holds a PrintItem and an unsigned value, parsed as hexadecimal. That fits assembler programs, where addresses and registers are the vocabulary. It doesn't fit a C program spread over several files, whose variables are structs, signed numbers or floats.

I'll keep the data model small and let each structure carry what the parser already sees. TestFile gets moreSources: the further .c files of a `program main.c lib.c` line, resolved against the test's folder like the main program. The first file stays in program, so the existing single-program path keeps working. The build side then swaps in a multi-source C build when the list isn't empty. Line places get a sourceFile string next to sourceLine in PinChange and Check, plus untilFile for `until line`. Empty means the program's own source, which keeps today's tests unchanged. For C checks I won't invent a new struct. PrintItem gets a CExpression kind, and Check gains an expected string holding the value as written, because a C value like -70.625, 'A' or {x=1, y=2} can't live in the unsigned field. For ordinary checks, expected holds the hex text too. That's harmless and useful for messages.

The header comment documents the test format, so it has to say the same: the new program forms, FILE:N and where it applies, and `check NAME = VALUE` with example expressions and values.

Edge cases need care. A file name with blanks must still parse as one program, so splitting into several sources should only happen when every word ends in .c and there is more than one. Some C variable names collide with register names (a, r7). When the right side isn't hex and the program is C, the check should fall back to a C expression rather than fail. Whether a program is C isn't known from the line alone, so C parsing should depend on the program's type. Bare N in a C program should probably mean a line of the main C file rather than generated assembly.

Tests should pin down several things. Multi-file program lines must resolve each file, and a single name with spaces must not be split. FILE:N must land on the right address in a secondary file. `check a = 5` must stay a register check in assembler, and in C, `check a = 300` must become an expression. Struct and float expected values must compare correctly, and existing hex checks must still pass.